When the lobby server accepts the websocket upgrade and then breaks the connection at once, for example by sending bytes that are not a valid frame or closing every connection, the client reconnects in a tight loop. It waits about 100 ms each time, because the wait starts over after any connection that opened. This hammers a misbehaving server and floods the log. Reconnection should back off with growing, jittered waits, up to a sane maximum. The waits should start over only after a connection that actually held for a while. Tests need a way to observe and drive the waits without sleeping.

Today the reconnect loop computes its wait from `retries`: it starts at 100 ms and doubles per failed attempt until it reaches `m_maxWaitMs`, then clamps to `[m_minWaitMs, m_maxWaitMs]`, which default to 1 and 10000. Whenever a connection gets as far as Open and then closes, `retries` goes back to 0. A server that completes the handshake and then sends garbage therefore counts as a success every time. The client comes back roughly every 100 ms, forever. There is also no jitter, so many clients dropped together reconnect in lockstep.

The cause is that "opened once" is treated as "healthy". I want two things. First, a real backoff schedule with jitter. There is a `ReconnectBackoff` helper available for this, so the loop keeps one instance per run and asks it for `NextDelaySeconds()` instead of doubling by hand. Second, the backoff is reset only when the connection lived for at least `kHealthyConnection`. To measure that, I record `m_openedAt` right where the handshake completes and the state becomes Open. On close, I compare `steady_clock::now() - m_openedAt` against the threshold. A connection that breaks immediately leaves the backoff alone, so the waits keep growing. I could have tuned the doubling or made `retries` reset conditionally. But the backoff already exists, with its own ceiling and jitter, and keeping two schedules would drift apart.

The defaults shift so the backoff governs. `m_minWaitMs` becomes 0 so it does not raise short jittered waits. `m_maxWaitMs` comes from `ReconnectBackoff::kMaxSeconds`, so the clamp matches the backoff's own ceiling instead of the old 10 s. The existing setters still override both, and the clamp still applies after the backoff. The delay is converted from seconds to milliseconds with rounding. `retries` is still reset whenever an opened connection closes, as before. Whether anything else still reads it needs a look.

For jitter, I build a `std::mt19937` seeded from `random_device` and draw uniformly in [-1, 1]. I hold the generator in a `shared_ptr` so the lambda, which is not `mutable`, can still advance it inside a `std::function`. It is created per run of the loop, so there is no shared mutable state across threads.

Tests cannot wait out real backoff intervals of many seconds, so I add injectable seams in `WebSocketReconnectSeams`: a jitter source and a wait function. They are set through `setReconnectSeams` under the mutex and copied into `Config` at `start()`, like the other settings. The `Config` aggregate initializer in `start()` has to grow accordingly. When a wait seam is present, the loop calls it with the computed duration instead of arming `m_retryTimer`. If the seam returns false, the loop stops; otherwise it continues straight to the next attempt. The seam runs synchronously on the io thread, which is acceptable for tests and gives them control over how long the loop keeps reconnecting. The public header must declare the seams struct and setter, and the header for `ReconnectBackoff` must be included here.

A test should run a raw TCP server that upgrades and then sends non-frame bytes. It should fix jitter at -1 so every wait is the shortest possible, and record each wait passed to the seam, stopping after a set number of attempts. From the recorded waits it can build a simulated clock and assert that only a small bounded number of connections fit in the first 30 s, instead of one every 100 ms. Existing lobby tests for normal exchange, reconnect after a drop, and an unreachable server should still pass under the new defaults.